The VCD reader drops or mangles data that real tools write. Icarus Verilog puts parameters and initial values in a block before "#0", and those are lost. Vectors wider than 64 bits keep only their last 64 digits. "s" string lines are ignored, even where MyHDL sends strings to variables it declares real. Bit-blasted nets ("a [15]") and unpacked arrays ("mem[0] [4:0]") can end up sharing one name. The trace's time unit is not read from $timescale. All of these should load faithfully.

Today the reader stores value changes only after the first "#" line. Scalar x becomes Missing, scalar z and vectors holding x or z become Logic, other vectors become Int of their last 64 digits, and reals become Real. Anything before the first time stamp is thrown away, which loses Icarus's whole initial block. Nothing handles "s" lines. I will record pre-"#" changes at index 0. I will send vector digits through the builder's set_digits, which sorts them into empty, bits, logic or text, so that wide values come out as Wide instead of being cut. Strings go through set_text, which replaces bytes that are not UTF-8 rather than failing. A string arriving on a variable declared real has to be stored as Text, not rejected. $timescale should set the trace's time unit.

Naming needs the most care. I am not sure how the reader names references now, so that needs a look. The rule I want is to cut at the first "[" unless that would merge distinct identifier codes. Colliding names keep their selects, with "bus [15]" read as bus[15], and anything still clashing gets "#2", "#3" in declaration order. A later declaration can create a collision with an earlier one, so names can only be fixed once the whole file is read. Tests should cover the pre-"#0" block landing at index 0, a 65-bit vector stored as Wide, "s" lines including invalid UTF-8, netlist "a [15]" nets, "mem[0] [4:0]" arrays, the numbered suffixes, and a late declaration renaming an earlier one.